Style 7 (the transparent one) currently makes the whole QWidget background transparent. On screen this shows top-level windows as black. The look is wanted only on the controls themselves: buttons, lists, combo boxes and switches should be transparent, while windows keep the toolkit's own colour.

Today the test expects the QWidget rule of every style sheet to contain that style's background, and for style 7 it also expects QWidget to contain "transparent". That expectation is the problem. A rule on QWidget hits every widget, top-level windows included, and a window with a transparent background shows black on screen. The fix belongs in the style resource: drop the background from style 7's QWidget rule so windows fall back to the palette, and set the transparent background on the individual controls instead.

For the test, the general background check on QWidget has to move after the style-7 branch so it no longer applies there. For style 7 I want two things pinned down. First, the QWidget rule has no "background" at all, since even a partial declaration could bring the black back. Second, QPushButton, QListWidget, QComboBox and QAbstractButton#switchstyle each carry styles[7].background. I'll report the control name on failure so a missed selector is easy to spot.